The desktop window keeps its webview cookies, local storage and caches in subdirectories that are created with whatever permissions the process happens to use. Other local users could read that browsing state. These directories should be private to the user, the same as the application's own data and cache directories.

Today the anonymous `ensure` helper creates the per-user `quorvel` data and cache directories and sets them to owner_all, replacing any existing mode and ignoring errors. The webview paths are built by appending "/webview" to `dataDirectory()` and `cacheDirectory()`. Those subdirectories are never narrowed. WebKit creates them later with its own modes. So the parent is private, but the child directory and its files get whatever WebKit chooses.

I'll pull the create-and-chmod step out into a public `privateDirectory(path)` in the platform namespace and declare it in the header. `ensure` will call it, and `makeContext` will wrap both webview paths in it. The helper sets the mode even when the directory already exists, so installs with a wide mode get tightened too. Errors stay swallowed through the error_code, as they are now. Files WebKit writes inside are a separate concern, which is why the desktop entry also sets a private file mask before GTK starts. A test should check that both a new directory and a pre-existing 0755 one end up 0700, and that the return value is the path it was given.